The movie player decides whether a movie is an AVI file only by checking whether its name ends in ".avi". Real AVI files with other names or extensions don't get the AVI-specific handling, and that handling is applied only after the file has already been rendered. The AVI check should go by the file's contents, not its name, and should only be made when the seek-before-stop workaround is on. Separately, on release the video window's message drain is always cleared. That should happen only when the kept renderer is in the graph and outlives it.

Today StartMovie sets MovieIsAvi after RenderFile succeeds. It takes the narrow name passed in by the engine and compares the last four characters to ".avi" with lstrcmpiA. So a file named differently is treated as non-AVI even if it is one. A file renamed to .avi would be taken for AVI too. The flag's comment even says "by its name". The engine's names are code page 932, and the locale-dependent name comparison on that narrow string is a fragile basis anyway.

I want to read the file header instead: an AVI file starts with "RIFF", a four-byte size, then "AVI ". I'll add a small helper that opens the wide name with CreateFileW for reading. I'll pass all share modes so that DirectShow or anything else holding the file isn't blocked. The helper reads twelve bytes and checks bytes 0–3 and 8–11. A failed open, a short read, or a mismatch all count as not AVI. The handle is always closed.

I compute the flag right after the name conversion, before the renderer is added and before RenderFile. I gate it on MovieWorkarounds.seekBeforeStop, since that workaround is probably the only user of MovieIsAvi. That avoids opening the file when nothing will use the answer. I also gate it on wide[0] so an empty conversion short-circuits. On the failure path the flag is now set from the header even though loading fails. That should be harmless, because MovieLoaded is zeroed; it is still worth checking that nothing reads the flag then.

In ReleaseMovieGraph, clearing the message drain matters only when the kept renderer survives the graph. In that case its window must stop forwarding input to our window. Otherwise the renderer goes away with the graph, so I'll make that call conditional on RendererInGraph.

Tests should cover these cases:
- A real AVI under a non-.avi name gets the flag.
- A non-AVI file named .avi does not get it.
- A missing or short file gives false.
- With seekBeforeStop off, the flag stays false.